The endian read/write helpers for EXIF/TIFF data (Get16, Get32, Put32, and Put16 in one place) are copied verbatim into more than one imageio source file. They should live in one shared place so both users read and patch byte order the same way and fixes need making only once.

Today the EXIF output file defines its own Get16, Get32 and Put32 in an anonymous-looking block after kMinRoom, and another imageio file carries the same Get16, Get32 and Put32 plus a Put16. All of them take a pointer and a bool `be` choosing big- or little-endian order. The bodies match byte for byte, so they are plain duplication. Any fix or added width would have to be made twice, and the copies could drift apart.

I'll move them into a shared imageio header, byte_order.h, and include it from both files. I'll keep the names and the (pointer, value, be) signatures so no call site needs editing. Put16 goes into the shared header too, because the other file uses it. The local definitions must go, or they will clash with the shared ones. I still need to check whether they sat in an anonymous namespace and how the header declares them (inline) so nothing breaks at link time. A small test should cover 16- and 32-bit round trips in both byte orders. It should also pin the exact byte layout, for example that 0x12345678 written big-endian comes out as 12 34 56 78.